The library windows keep their own copies of the row types (manufacturer, cable type, cable core, jackfield, signal type), and these duplicate what the database layer already defines. The UI should work directly with the database layer's records, so that the two sets of types can no longer drift apart.

ManufacturerList holds its rows as a list of Manufacturer values. It fills its model with each row's name, restores the previous selection by matching id, and hands out the current row from selected(). The database layer probably already returns manufacturers as db::ManufacturerRecord, so the local Manufacturer type is a second copy of the same data. I'll change the element type of rows_ and the return type of selected() to db::ManufacturerRecord. I'm not adding a conversion layer, because the record carries the name and id this code needs. manufacturers_.list() and the header declaration of rows_ still need a look, to confirm they return and store the record type.

Everything that calls selected() has to follow: the cable type library and the jackfield library both read m->name and m->id, and AddJackfieldDialog takes the manufacturer by reference. A test should check that reload keeps the selection by id after filtering. It should also check that selected() returns nullopt when no row is current or when the row is out of range.